Reminders currently ring only for the date the day view shows. Alarms that fell due on other days, or while the program was closed, go unnoticed. Due alarms should ring whatever date is displayed, collected in one reminder window and sent to desktop notifications. Missed alarms whose appointments are already over should be listed once.

Today the reminder text helpers build only the caption and message for an appointment, from its start time. The new reminder window is a list, and the missed-reminders window is a list too, each holding several appointments that can fall on different days. The desktop notice needs the same text. So each due appointment has to become one row carrying its ID, the caption, the message, the description, the due date in short form, and start and end times without seconds. The list can then turn off or snooze rows by ID. I'm building that row in ReminderText beside ReminderCaption and ReminderMessage, so the wording stays in one place. The alternative is letting each window format fields on its own, and that risks the two lists and the notification disagreeing.

The date column matters now that alarms ring whatever day the calendar shows. A single time is no longer enough. I format start and end through one small lambda so both use DateTime::TimeFormat::NoSeconds. ReminderRow itself still has to be declared, probably in the header, in that field order. ReminderCenter's notify and the windows consume it. Tests should pin down that a row carries the right ID, short date and both times, and that its caption and message match the existing helpers.